ResourceDirectory carries a process-wide override of its located directory that only tests use. Nothing in the program sets it. Drop that setting so path() always gives the located directory, and keep the tests checking that path() agrees with locate() for the application's folder.

Right now ResourceDirectory::path() first checks a static override string, returns it when it is not empty, and otherwise returns a directory located once from QCoreApplication::applicationDirPath(). setOverride exists so a test or a tool can point it elsewhere and then clear it. That is global mutable state that a test can leak into later tests if it forgets to reset it. The locating rule is already testable on its own through locate(), which takes the executable directory as an argument. So I am removing the override from both the header and the source instead of keeping it with extra guards.

In the test file, OverrideWinsUntilCleared goes. The one property of it still worth pinning is that path() equals locate(applicationDirPath()). I fold that check into the end of the existing build-tree/installed test. Other callers of setOverride probably don't exist, but I should grep to be sure.